The vx4820cal component library does not export its public interfaces and entry points. When it is built as a shared library, hosts cannot link against classes like Itier or call functions such as CreateObject and vx4820cal_GetComponentApi. Every public class and free function should be visible across the library boundary.

Today Itier and the other interfaces in the namespace (Object, ItierSchema, Collection, the validator, provider and event-sink interfaces), plus the free functions such as CreateObject, RegisterHostClass and SetComponentFolder, carry no export annotation. In a shared-library build with hidden default visibility, or on Windows without dllexport, their typeinfo and symbols probably stay internal. Interfaces with virtual bases also need consistent RTTI for dynamic casts between them across the boundary. The fix is one VX4820CAL_API macro from vx4820cal/export.h. I put it on every public class and every free function, including the extern "C" vx4820cal_GetComponentApi, rather than listing symbols per platform.

In Itier I only mark the class. Its header probably gets the macro through the Object header, which includes export.h, but I still need to check that. While I'm here I join the wrapped InitializeAsDelegate declaration onto one line. The kIID strings and method signatures keep their meaning. A test should build the shared library, have a separate host binary create a tier through CreateObject, cast it to Itier and call one of its methods, so that link-time and RTTI visibility are both covered.